The installer window never appears. Its UI is never brought up: the GL context, main script and scene are never created, so the start finds no scene root, reports the UI as not up, and the program exits before showing anything. Each timer frame also does nothing. The window should start its UI from the given event and scene files with its title and a black clear colour. It should then run a full frame each tick: process input, update, draw the scene and swap. That way the first frame's script can show the centred installer window and it can be closed normally.

Right now StartUIContext ignores both of its file arguments, and RunUIFrame is an empty body. The UI never gets a GL context, never loads a script through m_RegisterFunc, and never has its event table or scene root initialised. The installer's start therefore sees no root and fails. That is why the existing tests assert that the window stays hidden.

To start the UI, I call Init_GL with the window handle and a size taken from m_ClientRect, along with the m_ClientSize flag. Next comes Load_Script with the register function. Then Init_Event_RootUI gets the two file names and the title, and the clear colour is set to opaque black. The UI keeps the raw title pointer, so I pass m_Title.c_str(). That should be fine because the window outlives its UI, and I'll leave a comment saying so.

For the frame, the obvious shortcut is KS_UIMain::Idle. I can't use it, because Idle takes its own elapsed time from the frame timer and always processes events. It also has no place for the window's OnPreDraw and OnDraw hooks. So I'm splitting Idle's state setup into two methods. Begin_Draw_States covers render state 2, the merger flush, blend 5/6, clockwise front faces and back-face culling. Begin_Screen_2D covers render state 0, the ortho projection and GL_Begin2D. Idle will use both, so its behaviour stays identical, and the window drives the same steps itself.

The window's frame runs in this order:
- return if there is no context;
- make GL current, and return if Resize_Screen fails;
- process events only while m_InputActive;
- return if Update fails;
- read the logical screen size, then begin the draw states;
- call OnPreDraw, which gets the size by pointer and so may change it;
- call FrameStateHook, then begin 2D with that size;
- re-enable face culling, call OnDraw with the pixel size, then Draw and Swap.

The 2D begin may turn culling off, and the window's draw expects it on, which is why I re-enable it.

With a real UI, IsUIUp should also require the main script to have run to completion. The installer test that expected the start to fail no longer holds and has to go. The focus test must take the event table from the UI once InitUI has made it current. The program tests should check the following:
- the window becomes visible;
- it has the right title and a 660×620 client area;
- it closes on WM_CLOSE with exit code 0.